Opening a long report, or printing, previewing or saving one as PDF from a page's menu, freezes the program. While the RTF is read and laid out, it shows only a wait cursor. Windows do not repaint, nothing shows how far along it is, and the user cannot give up except by killing the program. For reports of thousands of entries this can take a long time.

The layout should show its progress once it runs long, and it should offer a Cancel that really stops it. The rest of the program should keep painting and ticking meanwhile. A cancelled View Report should leave no half-laid-out report on screen, and cancelling before a print, preview or PDF should do nothing further.

Today `ReportOutput::report()` returns a reference. When no shared document was set, it builds its own `ReportDocument`, sets the override wait cursor, calls `setRtf(m_rtf)` and restores the cursor. `ReportWindow::showReport` does the same thing on its own `m_report`. In both cases `setRtf` runs the whole RTF read and the whole text layout in one go on the GUI thread, so the event loop is starved until it finishes.

The root of the problem is that reading and laying out cannot be interrupted. I am splitting `ReportDocument` into `begin(rtf)` and `step(milliseconds)`, with a `progress()` to report from. `RtfReader` gets a matching `start`/`advance`. `setRtf` stays as `begin` plus `step` run until done, so existing callers that want the old blocking behaviour keep it.

Qt's own lazy layout runs from a timer in steps that grow too big, so that timer gets filtered while `step` drives the layout itself. I considered a worker thread, but `QTextDocument` and its layout are not meant to be touched off the GUI thread. Slicing the work by time and calling `processEvents` between slices is the approach these classes support.

In `ReportOutput` I add a static `layOut(pages, rtf, parent)` so the window and the output share one driver. It does a first `step(StepMs)`, and a short report finishes there with no dialog at all. Otherwise it opens an application-modal `QProgressDialog` named "LayoutProgress". The dialog shows after 300 ms, and auto-close and auto-reset are off so reaching the maximum does not hide or reset it. The loop sets the value from `progress()` scaled to 1000, processes events, and then steps. It checks `wasCanceled` before stepping so a Cancel click isn't followed by more work. When cancelled, it clears the pages with an empty `setRtf` and returns false.

Because events are processed inside the loop, a second click could start another layout re-entrantly. A static `busy` flag makes that nested call return false rather than nest. The dialog being application-modal should already block most such clicks anyway.

`report()` now returns a pointer and yields nullptr on cancel. It only stores `m_own` after a successful layout, so a later attempt lays out again instead of reusing empty pages. `print`, `preview` and `saveAsPdf` return early on nullptr. `saveAsPdf` asks for its file name before the layout, which is fine. Pointers from `report()` must not be fetched twice behind a processEvents call. For the same reason `pagesFor` now takes the already-obtained pages instead of calling `report()` again, and the preview lambda captures `pages` by reference. That is valid because the dialog's `exec()` keeps the frame alive. `ReportWindow::showReport` clears its view and calls `layOut` with itself as parent when visible, or else its parent widget. If the user cancels, it hides and returns before updating path or page.

The test should write a report of 3000 entries and run a 20 ms timer throughout. It should wait for the visible "LayoutProgress" dialog to show a value above zero, then click its Cancel button. It should then check three things: that progress was seen, that the timer ticked more than five times, and that the window is hidden. A second `showReport` with no cancel should show the window with more than 100 pages.